When a project is saved, any preset text that contains characters beyond the Basic Multilingual Plane, such as emoji, musical symbols or rare CJK ideographs, does not come back intact. The embedded preset and the read-back check before saving must keep every character the preset's writer emitted. Otherwise names get corrupted on save and reopen, or a valid save may be refused.

writeProjectFile embeds the preset by passing presetToJson's output through juce::JSON::parse. saveProjectFile's read-back check does the same before calling readProjectPreset. The writer spells characters outside the BMP as \uXXXX surrogate pairs. The tests expect the project's own parseJsonDocument to join those pairs back into one character and to turn lone halves into U+FFFD, which suggests juce::JSON::parse does not do that. So the tree that goes into the project, and the tree that gets validated, are probably built from damaged text.

I don't want to fix the framework parser. Instead I route both call sites through one small helper that parses presetToJson's output with parseJsonDocument, the same way every other document is read. I ignore its error string because the input is our own writer's output, though I should check what comes back if parsing ever fails. Tests should cover valid pairs in either case, lone and misordered halves, escaped backslashes before u, and characters beyond the BMP in object keys. They should also check round-trips of every plane through the writer, and a full project save and reopen with folder and take names beyond the BMP.